The state of the link being checked is scattered across the run state as loose fields. These are its reply chunks, its Content-Type, its title, its detail text and the byte count. Any code can read or overwrite any of them on its own. They should be grouped as one reply value that the rest of the program can read freely. Changes should go only through the socket handlers, so it stays clear who fills a reply and when it is reset.

Today the state struct carries ReplyLines, ReplyDetail, ReplyTitle, ReplyContentType and BytesRead as plain public members. The link run clears ReplyLines and ReplyContentType by hand in two places, before a check and before a second check. It sets ReplyTitle to "No Title" directly and fills ReplyDetail for mail links. The socket handlers add to BytesRead and ReplyLines. Nothing ties these fields together, so a reset can easily miss one. I want one Reply member, of a type that lives in the values headers next to ShownPage, with read-only accessors such as ReplyLines(), BytesRead(), ReplyTitle() and ReplyDetail().

Writes go through an m_fields part that the socket handlers reach. The run calls static helpers on the handlers to start, empty, title and detail a reply. The handlers' own per-socket read bookkeeping already uses the name LinkReply, so it has to be renamed to LinkRead to free that name. Tests need a writable view of the reply to seed its chunks, Content-Type and byte count. They should check that the verdict, detail and title read back the same as before.